The code's namespaces don't follow one scheme. Benchmarks live in a bare `bench`, the tweak tests in `tweak_testing`, the tweak's test access in `pylonexpro2`, shared names in `px`, and platform pieces sit at top-level names like `foundation`, `sim` and `sqlite`. A reader can't tell which layer a name belongs to, and the short top-level names can clash with other code. Everything should move under one project root, with each layer nested under it, so every name says where it comes from. The history benchmark file needs to move along with the rest, and it must behave exactly as before.

The history benchmark file opens `namespace bench`. It forward-declares `realistic_status()` and `full_settings()`, which another bench source defines, and it pulls in `foundation::Value`. After that it reaches `foundation::`, `sim::`, `sqlite::` and the shared names through `px::` as if each were a top-level namespace. `set_keep_history` writes the settings plist and posts the changed notification. `broadcast_loop` drives status broadcasts against the device clock. `year_store` builds a year of samples through `history::HistoryWriter`, then reopens the store read-only to count rows and add up the file sizes.

The problem is layering, not behaviour. The project is consolidating under one `px` root. Platform code is going under `px::platform`, the shared constants under `px::shared`, the host helpers under `px::host::...`, the tweak test harness under `px::tweak`, and the benchmarks under `px::bench`. Once the other translation units move, the names this file uses stop resolving, so the file has to follow.

I'll change this file's namespace to `px::bench`. The forward declarations must move with it. The sibling bench file now defines `realistic_status` and `full_settings` inside `px::bench` and returns `platform::foundation::Value`. If the declarations stayed in plain `bench`, the calls from inside `px::bench` would not find them, and the build would fail with a compile error rather than unresolved symbols at link time. Inside `px::bench`, `platform::` finds `px::platform`, so I can write `platform::foundation::...`, `platform::sim::...` and `platform::sqlite::...`. I don't need the fully rooted `px::platform` form. The old `px::kSettingsFile` and `px::kSettingsChangedNotification` become `shared::...`, matching how the tweak harness now spells them.

One lookup subtlety: the unqualified `history::HistoryWriter`, `history::sample_from_status` and `kYearStore` still have to resolve. `history` is probably nested under `px` now, or still global. Either way, lookup from inside `px::bench` finds it, but that is worth a look when it compiles. I could have kept the short spellings with namespace aliases or more using-declarations at the top. I'd rather spell the layer out at each use, as the other changed files do, because showing the layer at the point of use is the whole point. The only using-declaration kept is `Value`, since it appears constantly.

The longer names push a few lines past the column limit. The `platform::foundation::Dictionary status{...}` initializer has to be reflowed with a hanging indent, and the `open_device_database` call needs wrapping. The fields, values and their order stay the same. So do the status keys, the 1560 design capacity, the amperage formula, `kYear`, `kBroadcastEvery`, the starting clock of 1'428'000'000, and the `"history: writing that year"` extra. The closing comment changes to `px::bench` to match.

Nothing here should change what the benchmarks measure. The tests to pin are build-level: the bench binary links, and each symbol resolves to the relocated definition, not some stale global. At runtime, the keep-history and broadcast benchmarks should still skip with "tweak not loaded" when the tweak dylib isn't loaded. The year store should still report a positive sample count and nonzero bytes, which confirms the read-only open through `platform::sqlite` still finds the file.